An HTTP exchange that has started cannot be stopped by the caller. It runs until the answer completes, the connection closes or fails, the body cap is reached, or the idle timeout passes. Callers that are shutting down or no longer need the result have to wait. They need a way to end the transfer early, and it should end the same way a closed connection does.

Right now RunHttpExchange has only a few ways to stop: the answer completes, the connection fails or closes, the body cap is hit, or nothing moves for `timeout`, which defaults to 18000 ms. A caller that loses interest has no way to break in, so a stalled but technically live transfer can hold it for the whole timeout. I plan to add an optional `abandoned` predicate to HttpExchangeRequest as a std::function<bool()>. The transfer will call it while it waits, and a true result ends the exchange as if the connection had closed. That choice means callers get the partial answer they already know how to handle, with no new error path. I prefer a callback over a shared atomic flag or a cancellation token type because it keeps the header small and lets each caller decide what "abandoned" means.

The predicate is empty by default, so the implementation must check for emptiness before calling it, and existing callers keep their behavior. The wait loop probably has to poll in bounded slices so the predicate is asked often, not just once per full timeout. The wait loop still needs a look for that. The header comment listing how a transfer ends should name abandonment. Tests should show three things: a predicate that returns true ends a stalled transfer well before `timeout`, the answer looks like one from a closed connection, and an empty predicate changes nothing.